Comparing two dates does not follow the calendar dates they carry. Each date is first turned into a UTC instant, so a late local time in a zone west of UTC counts as the following day. Sorting and the comparison operators can then put a date written on an earlier day after one written on a later day. Comparison should look at the date's own day first and only then at its time, with the zones taking no part. That way ordering and equality match the dates as users wrote them.

Today `compare` builds an `instant_of` each date. It takes `days_of(data1)` and adds the whole days carried out of the stored time, which is relative to UTC, so a time past midnight or below zero moves into the day count. The days of the two instants are compared, then the leftover seconds, with an exact match for `kCmpSame` and `float_type::near_equal` otherwise. The effect is that the stored day field does not always decide the order on its own. A date late in the evening west of UTC can carry into the next day and outrank a date that is a calendar day later. Two dates of one instant also compare equal even when their local days differ.

I will drop the instant helper and compare in two steps. First `days_of` of each value, and if those differ the answer is fixed. Then `time_of` of each, keeping the same exact-or-near rule for `kCmpSame` and the same -1/0/1 results and `kNotComparable` for a non-date right side. I could instead adjust each time by its zone before comparing. That would reintroduce zone arithmetic, and the point is that zones take no part. Within one day the stored times already order correctly, so nothing more is needed.

Date subtraction in `do_math` deliberately keeps its carry, via `normalize_time` with no zone. I will only expand its comment to say why. Carrying with the left operand's zone would make two dates a year apart at one local time, in a zone west of UTC, come out 364 days apart. Tests should pin a pair on consecutive days whose UTC instants are in the opposite order, and two dates on one day in different zones ordered by stored time. They should also cover `kCmpSame` exactness against near equality, and a check that subtraction results are unchanged.